Test code and the test service's command line use the word "spec" for the short text that scripts a reply, such as "envelope:0", "json:{…}", "never" or "stall…". Everything around it says "script": the reply type is ScriptedReply, the helpers "script" the reply for a path, and the tests talk about answering scripts in order. The same word also names a font spec in the label tests. Readers and users of the help output see two names for one idea. The wanted outcome is one consistent term, "script", in the API, test columns, help text and error messages, with no change in behaviour.

Today `ScriptedReply::fromSpec(spec, &reply, error)` parses the reply text. It splits the text at the first colon into a kind and a rest. It handles "envelope" and the other kinds. On failure it writes "bad reply spec: " plus the input. In the HTTP server test, `arrange(path, spec)` first catches the test-only value "unreachable", which points the client at a closed port. Otherwise it parses the text and installs the reply. For "never" or anything starting with "stall" it also shortens the transfer time-out. `scriptedBody(spec)` parses the text again to get the expected body for `checkOutcome`. Every data-driven test fetches a `spec` column.

The problem is purely one of naming. The surrounding vocabulary is already "script": the type, the comment on `arrange`, and `answersScriptsInOrder` in the service tests. The help text of the service's `--reply` and `--default` options, though, says SPEC. The error message says "spec", and the value name of `--default` is "spec". In the label tests, `spec` is a `FontSpec`, an unrelated thing with the same short name. I want "script" to mean only the reply text, and that label variable to become `font`.

I rename the parser to `fromText` and not `fromScript`. `ScriptedReply::fromScript` would stutter, while `fromText` says plainly that the input is a string form. I don't keep `fromSpec` as an alias. The callers I know of are in this project: the HTTP server test, the common test, the service tests and the service's `main`. So a clean rename beats carrying two names. I should still search the project for any other caller before dropping the old name.

The rename has one trap. Qt test columns are matched by name at run time. `QTest::addColumn<QString>("script")` and `QFETCH(QString, script)` must agree, or QFETCH fails with an unknown-column error rather than a compile error. `addFrameRows` declares the columns for several data functions at once. `firmwareQueryResultCodes_data` and `publicAddressReplyForms_data` declare their own. All of them, and every matching test body, have to move together, including the one in the common test's `reducesTheVersionCheck_data`. The `arrange` helper and the `scriptedBody` helper need their parameter and internal uses renamed too. The `success` flag in the upload-data test keeps checking for a leading "envelope:0", and "unreachable" stays a value that only `arrange` understands.

Outside the tests, the service's `applyReplies` takes the list of scripts. The help strings change to /path=SCRIPT and SCRIPT, and the `--default` value name becomes "script". The `--default` declaration then needs wrapping to stay within the line length. The header comment for the parser and its parameter name change too. The error text becomes "bad reply script: ". Anyone grepping logs for the old phrase will miss it, but the input text is still appended, so the service test that checks the error contains "nonsense" still holds. The header comment points to README.md for the command-line form. That file probably also says "spec" and needs a look.

No behaviour changes, so I don't need a new test. The existing suites must pass unchanged. That shows every column and QFETCH pair was renamed consistently, because a missed one fails at run time. The service test still covers rejecting "status:99" and "nonsense" and accepting "envelope:2:a:b", with the colon-bearing message intact. That is where the renamed parser's behaviour is held in place.